The hosted prop plugin is never told when the player uses the boss key, or when they open the score board or hero list from the main buttons. Plugins that react to these actions miss them. The boss key should be reported to the prop host as an F1 key press, and both window toggles should report a bank state.

Today BossKey switches the table to auto-play, sets turnSeconds to zero, marks the window minimised and calls MinimizeLobby. Nothing reaches the prop host. In MainButtonClick, cases 5 and 6 only call ToggleScoreWindow and ToggleHeroWindow. Other table events already go through the prop host, so the fix is to notify it from these two spots as well. This file needs the prop host header. I add the calls here, next to the user action, rather than inside the toggle helpers. The toggles are probably called from other places too, and I only want clicks on the main buttons reported. In BossKey, the key-down call goes after the auto-play settings and before the window is minimised, so the plugin hears about it while the window is still up.

The test clears the plugin's recorded calls, then clicks buttons 5, 6 and 4. Button 4 is presumably the boss key. It expects two setbankstate calls followed by SetKeyDown, and the key call's number must be 112, which has to be kKeyF1's value.